When the program crashes or is killed part-way through saving a month, remark or settings file, a leftover temporary file with a random six-character suffix stays in the folder. These leftovers pile up next to the user's data. They should be cleared away safely the next time the program starts.

Writes go through writeLines and writeBytes in this header. They promise that the target stays whole. The implementation uses QSaveFile, which writes to "<target>.XXXXXX" and renames it at the end. If the process dies between the start and the rename, that temporary file stays behind. Nothing cleans it up today. I add removeLeftoverTemporaries(folder), which returns how many files it deleted. The main form calls it at startup, right after the data folders are resolved. It runs on the settings file's folder, the gallery folder and each year subfolder.

The match has to be narrow because this is user data. The name ends in a dot followed by exactly six ASCII letters or digits. The stem ends in .tab, .txt or .conf, and the stem file itself exists in the same folder. Anything else stays untouched, so a user's "notes.backup" or an orphan with no target survives. Tests should pin down that a real leftover is removed, that an unrelated file or one with a missing target stays, and that a non-ASCII suffix or a wrong length is ignored.